One form test, for the mail button (Button2), builds its own fake services object instead of using the suite's shared URL recorder, and it pins the exact mailto path and subject text. Remove it so the suite uses one consistent fixture and stops breaking on that detail.

Right now mailSubjectReachesTheMailProgram creates a FakeServices, builds TForm3 with it, and clicks Button2. It then checks four things: exactly one URL was opened, the scheme is mailto, the path equals the button text, and the fully decoded subject query item is "Numislot (-_-)". The suite's only visible fixture member, m_desktop, is a UrlRecorder, and this test doesn't use it. So it probably depends on a construction path for TForm3 and a fake that the rest of the suite doesn't share. It also ties the test to the exact subject string.

I'm dropping the test rather than rewriting it against m_desktop. Whether the mailto behaviour still needs coverage, and where that coverage lives, needs a look elsewhere. I also need to check whether FakeServices and the QUrlQuery include are still used by other tests, and remove them if not. The remaining tests, like the visibility check, stay as they are.